The check that reads an exported part back "as a slicer reads it" can call a part clean when a slicer would not. It seems to join nearby corners by a tolerance, so a seam left open by a float step, or copies a repair split apart, get closed again and go uncounted. Repeated triangles are not reported at all. The read-back should join only corners at exactly the same position, count duplicate triangles, show them in the log and status line, and treat any of them as a failed read-back, so that "clean" means what a slicer sees.

Today both TidyPart and ReadBackAsSlicer set mergeVertices with a weldTolerance of -1.0f. I take the negative value to mean an automatic tolerance; the existing test about automatic tolerance following the part's size suggests that, though I should confirm it in the option handling. Either way, it joins corners that are near each other but not identical. A slicer only treats corners with the same coordinate bits as one vertex. So a corner nudged one float step off its place is welded shut here, and the read-back reports no open edges where a slicer finds a hole. The same goes for vertices a repair deliberately duplicated to split an over-shared edge: welding them undoes the split in the count.

The fix is to set weldTolerance to 0.0f in both places, so only bit-equal corners merge. I need to check that zero means an exact match rather than "off" in the reader. The read-back already sets removeDuplicates to false, so repeated triangles stay in the mesh. The reader's report probably still records how many there are, so I can copy read.report.duplicateTriangles into a new duplicateTriangles field on ReadBackCounts instead of recounting them myself.

Duplicates then have to count as a failure everywhere that decides "clean". LogReadBack gets the count in its line when it is non-zero and adds it to the return condition. In the other file, IsCleanReadBack and the ReadBackLine text need the same treatment, so the status line and the retry rounds agree with the log. I only name the field when it is non-zero, so the usual line stays as it is.

A test should run ReadBackAsSlicer on a few small parts. A plain cube must read back with nothing wrong. Two cubes that share an edge should give one over-shared edge. A triangle repeated over its own copied corners should give one duplicate plus over-shared edges. A corner moved by one nextafter step should leave open edges rather than being welded. The written and read triangle counts should match the input, and the part's own triangle count should not change.